When a run meets more file names than the folder keeps track of, every name is meant to count as met from then on. A file written before that point keeps that protection. A file whose name is first met after that point may not: if another program swaps its own file in there, the next write should set that file aside rather than throw it away. That has to hold on both sides of the bound, and the test for it should say which side fails. Otherwise another program's data can be lost without notice.

Today the test for the names-met bound covers only one name. It writes "players/list.plrs.!" through WriteAtomic. Next it opens one small file and notes reads of it under kMostNamesMet + 1 made-up names with NoteReadWhole, which goes past the bound. Then it swaps another program's file in under the first name, writes again with AnyBytes, and expects the other file to be kept as ".unreadable-1". Nothing checks a name whose first meeting comes after the bound. That is the case most likely to go wrong: a bounded set that stops recording once full may never add the new name, and may then treat it as unmet unless the "past the bound" state is checked on every lookup. The ProfileFolder code that decides whether a name was met still needs a look, so that being past the bound makes the answer yes for every name, not just the ones already stored.

I keep the same cheap way of going past the bound. After the loop I write a second name, "players/scores.xml.!", so its first meeting falls after the bound. Then I run the same swap, write and check on both names in one loop, so the two cases are tested the same way.

For the result I want to see which side broke, not just pass or fail. So the child returns a bit mask: one bit for each name whose other-program file was kept. A separate value reports a failed write, and it cannot be read as either "kept" bit. The enum values are cast to int so that every return in the lambda has one type. The test then expects both bits set. The comment above the test should also say that a name first met after the bound is covered.